When a host pre-rolls silence before a bounce, the plug-in's analysis frames land on different samples than they do in our command-line render. Our render therefore cannot reproduce that host's output bit for bit. Users need a way to tell `render` how many samples of silence to process first and discard, so they can match a host's bounce exactly. The option must reject bad values with one clear error line and exit code 2, and it must be listed in `render --help`.

The renderer starts feeding the input straight after prepareToPlay. The framing of the analysis depends on how many samples were processed since prepare, so a host that pre-rolls ends up with a different alignment than we do. I plan to add a pre-roll count to RenderOptions. The renderer will run that many zeros through processBlock, or processBlockBypassed when bypassed, in blocks of the configured block size, with a shorter final block, and discard what comes out. The input then begins on a fresh block, the same way it begins a host's cycle.

The option parsing is where strictness matters. A plain int option with CLI::Range would go through CLI11's number conversion, which may accept forms like "0x10" or other non-decimal text. I want to allow decimal digits only. Anything else should fail: a sign, a fraction, "nan", hex, or a value too big for int. I am writing a small validator that checks every character is a digit, rejects more than 9 digits before calling stol, and caps the value at 1 << 24 so a typo cannot keep the tool busy for hours. The CLI error table should cover each of those rejected forms, plus 16777217, which is one past the cap. I also want a test that checks `render --help` mentions --pre-roll. Separately, the processor test helper should gain a pre-roll parameter so renders can be compared with a simulated host.